The splitter today only treats CR LF as a line end, always swaps each piece's last line end for its own, can only size pieces by a line count or a byte limit, and treats every doubt about the text as a mere note. Users want four new options. `--eol=lf` makes every LF end a line. `--keep-line-ends` keeps each line's own line end so the pieces joined back give the text byte for byte. `--chunks=N` asks for about N pieces of equal size. `--strict` turns a note about the text into an error. The options must parse cleanly, refuse bad values and show up in the help.

This test file checks the command-line parser. A table of OptionCase entries parses argument lists and compares the resulting command against a Wanted struct. A second table of RefusedCase entries holds lists that must fail, each with an exact message. A help test looks for every option's spelling in the English help text. None of these knows about the new CommandLine fields: lf_line_ends, keep_line_ends, chunks and strict. So the parser tests cannot pin down the new options yet. Wanted needs the four fields with defaults that mean "not given", and FillsTheCommand has to compare all four. Without that, every existing case would ignore them and a stray default would go unnoticed.

For the accepted forms I want to cover the ways options are written. `--eol=lf` is the plain case. `--eol LF` followed by `--eol=CrLf` shows three things: the value may be a separate argument, case does not matter, and the last --eol wins, which brings the defaults back. `--keep-line-ends` comes after the file name, because options may follow it. `--chunks 8` takes its value as a separate argument. One case combines `--chunks=2`, `--header` and `-` to show that chunks works with standard input and a bare header. Whether a byte share can really be computed from a pipe is the split's business, not the parser's, hence that case's long name. `--strict` gets a case of its own.

For refusals, --eol accepts only crlf or lf. Both `cr` and an empty value should give "unknown line end '...': give crlf or lf", with the bad value quoted. The two flag options must reject `=value` with "takes no value". That wording is probably the parser's shared message, but it is worth pinning for each new flag. `--chunks=0` must fail with the same range-and-digits message the other counts probably use, here with "pieces" and the bounds 1 to 2147483647.

The main conflicts are chunks against -n and -C. Chunks decides the pieces' size by itself, so combining it with a line count or a byte limit is meaningless. The refusal should name the other option, and I test it in both orders: after -n with chunks placed after the file, and before -C. I could instead let the last option win, as --eol does. But silently dropping a size the user asked for is worse than an error, and the existing filter-with-bytes refusal already sets the precedent of refusing conflicting options.

The help test's list gains "--eol=EOL", "--keep-line-ends", "--chunks=N" and "--strict". The help strings themselves need writing, probably in every language the help supports; the other translations still need a look. Beyond this file, the CommandLine struct gains the fields, CutRules and PieceCutter need the lf and keep logic plus the chunk shares, and the model and rule tables need the matching cases. Those belong with this work, and the console tests run each option end to end.

A test here should pin down the defaults, the case-insensitive last-wins behaviour of --eol, the exact refusal texts, and the fact that chunks is refused with a size option in either order.